Grouped commits currently wrap every change in a savepoint of its own, so that a change refused halfway leaves the rest of its group standing. SQLite backs each savepoint with a statement journal, and that makes every change in a group cost more. The aim is to drop this per-change overhead and still keep the rest of a group when one change is refused.

Right now commitGroup opens a transaction, and for each Change it issues SAVEPOINT change, runs the body and then RELEASEs it. If the body throws anything, the code checks sqlite3_get_autocommit. When the whole transaction has ended, it rethrows. Otherwise it does ROLLBACK TO and RELEASE, so only that change is lost. Every change pays for the savepoint's statement journal even though almost none of them fail. The refusals that matter in practice (a quota, the disk reserve, a stopping service) can all be checked before the body writes anything. So I'll make that a contract: a body refuses with RefusedError before any write of its own. commitGroup then catches only RefusedError per change and records it. Any other exception escapes to the outer catch, and every change in the group not already refused takes on that failure, with nothing kept.

The SAVEPOINT, RELEASE and ROLLBACK TO entries in Sql and text() go away, and kStatementCount becomes rollback + 1. The comments on the file header and on change() need to state the new contract. I'd still like to audit each body to confirm it does its refusal checks before its first write, probably through code review. A test should show that a refused change leaves the others committed, and that a SQLite error in one body fails the whole group and gives every change that error.